The memo box in the finance entry editor accepts any amount of pasted text. Pasting a whole page, such as a megabyte on one line, makes the field take minutes to lay out and floods every list that shows the memo. Pasted memos need a sensible length limit.

Right now buildEditor creates memoEdit as a bare QPlainTextEdit, placed as "RzDBMemo2" with tab-changes-focus turned on. Nothing limits its length. QPlainTextEdit has no max-length property, unlike QLineEdit. The memo column has no size limit either, so a huge paste goes straight into layout and then into storage. I don't want a hard limit on the column. A cap on what the field takes from the clipboard is enough. Two thousand characters is more than any note about a payment needs, and the value goes next to kNameColumnLength in the schema header.

I'll swap in the PlainTextField widget, which can be given a maximum length, and set that to kMemoPasteLength. I keep the memoEdit pointer so the existing placement, tab handling and data binding don't change. The limit should probably be counted with TextLength, in characters rather than UTF-16 units, and that still needs a look in the widget. A test should paste text longer than the limit and check the field ends up with exactly the limit. It should also check that short pastes and typing still work and that Tab still moves focus.